When writing an AVI fails — the disk fills up, or the output file cannot be created — the user sees only a fixed message with a hex code such as "FileOpen failed. Err: $8004406F". Nothing says why. The error should also name the system's cause in plain words, for example "No space left on device", so users can act on it.

BufferedFile writes through a std::filebuf today. When a write or open fails, the filebuf gives no errno, so the only thing left is a bool and AviWriter can report nothing more than AVIERR_FILEWRITE or AVIERR_FILEOPEN. A second problem is in Finish, which trims the leftover tail after a restart by going back through std::filesystem by path. I want to move BufferedFile onto a raw file descriptor. Then Open, Put (now given an explicit position, so no separate Seek is needed) and Close can record the first errno in error_ through a Fail helper, and a new Truncate can cut the file by descriptor instead of by path. When the system accepts only part of a write, no errno is set. That case should count as ENOSPC. Because the descriptor is owned, the class needs a destructor that closes it, and copying must be deleted.

Other parts have to carry the errno forward. AviWriter gets Create(…, systemError) and SystemError(). AVIFileOpenW and AVIFileSystemError pass it through. EAssertionFailed gains a SystemError, and DescribeError in EngineErrors.h, which TJobThd now calls, adds the system's message in parentheses. The exact flow from AVIFile into RaiseAviError still needs checking. Tests should cover three things: an open that fails sets Error to the errno, a short write reports ENOSPC, and Truncate shortens a longer file but leaves a shorter one as it is.